The queen's death code builds her drive pod by hand. It spawns the asteroid, sets the cargo and draw plane, and sets the drift velocity, damping, speed limit and bounce. The mothership has its own copy of the same pod-throwing logic, with its own set of speed and plane constants. The two copies can drift apart, so a boss pod and a queen pod might end up behaving differently. I'd like every enemy that leaves a pod to share one definition of how pods drift, with the queen's pod behaving exactly as it does today.

Right now KillQueen sets the boss-beaten zone flag and takes her position. It spawns a recorded ASTEROID_DRIVE_POD there, sets cargo to DRIVE_POD_PAYLOAD (8) and the draw plane to 14. It then gives the pod a velocity of 70 along her heading, offset by GetGameRandom().Below(4) - 2, with damping 1, a velocity limit of 99, and edge and additive bounce on. After that it destroys the other enemies. CEnemyMothership::ThrowPod does the identical sequence using PRIZE_SPEED, PRIZE_SPEED_LIMIT and PRIZE_PLANE, which have the same values. The duplication exists only because ThrowPod was a member of the mothership.

I'm moving ThrowPod up to CEnemyObject as a const protected member and giving the base class POD_SPEED, POD_SPEED_LIMIT and POD_PLANE. The queen then reduces to ThrowPod(ASTEROID_DRIVE_POD, true, DRIVE_POD_PAYLOAD). I considered a free helper taking the fighter, but the code reads m_body.angle and GetPosition, so a member on the shared base is the natural home. The local plane, speed and limit constants go away, and so do the Asteroid and AsteroidField includes here, since this file no longer touches CAsteroid directly. The queen ignores the returned pointer. If the world has no room, no pod appears, same as now.

The mothership's own ThrowPod declaration and definition and the PRIZE_* constants also have to go, and the base file needs to include Asteroid.h. Any other users of PRIZE_* still need a look. A test should confirm that the queen's pod still has cargo 8, plane 14 and speed 70 within two degrees of her heading, and that it is still spawned as recorded.